Several sources no longer match the project's formatter. Some lines run past the column limit, for example the long confirm message in OnGenerateEpub. Some comments, macros and includes are laid out or ordered differently from what the formatter produces. Reformat these files so a format check passes cleanly, with no change in behaviour.

In this file, two spots differ from the formatter's output. First, SameFile declares its two stat structs on one line with empty braces, and the formatter wants them laid out differently. Second, the confirm call in OnGenerateEpub puts the whole Utf8ToGbk message on one line past the column limit. I break that call after the opening parenthesis and keep the string literal whole. Splitting the Chinese string would risk altering the text shown to the operator. The condition that compares EpubPathFor(bookSourcePath) with openedBookPath, and the early return, stay exactly as they are.

The other sources get the same kind of treatment: wrapped long calls and lambdas, realigned trailing comments and macro backslashes, and the FileReading include moved into sorted order. Where a string literal is split, as in the epub command's help text, the pieces concatenate to the same text. No test needs to change beyond its layout. The existing suite should pass as before, and the formatter should report nothing.